The simulator's chip, contactless and table behaviour does not match what a real PIN pad does. CKE and CEX should report chip insertion and removal as separate events, treat a flag outside 0 or 1 as 0, and answer at once when the reader is already in the watched state. They should report contactless taps, and a contactless wait should end on time-out with the "no card" event. GCR should ask for tables whenever the versions differ. Loaded tables should be kept per acquirer, and a chip read with no matching application should answer 70. Hosts tested against the simulator need this to hold.

As the tests stand, CKE takes flags for keys, stripe and chip, and the chip flag is read as a plain on or off. The simulator answers "2" or "3" for a chip event. An unknown flag value such as "120" is refused, and so is "000". The table tests assume a single global table set. GCR asks for tables only when the host's version is newer, and blank spaces do not count as newer. A TLR record is "007" followed by "1abc", with no acquirer in it. None of this matches a real pad, so the tests have to move first and the simulator after them.

For the chip watch, the third CKE position becomes a mode: 1 waits for a card to be inserted and answers "21", and 2 waits for its removal and answers "20". The fourth position watches the contactless reader. A card arrives as "31", and a time-out ends the wait with "30" instead of status 12. Keys-only waits still time out with 12, and I want one case in the test that proves it. CEX gets the same meanings through its 0x8040 record: "91" for removed, "92" for inserted, "93" for no contactless card and "94" for one tapped. A swipe is "90" even when the stripe cannot be read. Because of that, the old unreadable-swipe case that used "1100" would now end on the swipe. I change it to "1010", keys and chip, which still ignores the bad swipe.

The simplest way to model "already in the state" would be to poll the scenario on the next tick. A real pad answers immediately, though, so I test it with a passive operator and a scenario that at most inserts a card at time 0. The test checks that the answer comes back with status 0 and that no notices were raised in the meantime. I run four cases: no card with a removal watch from both commands, and then a card inserted at time 0 with an insertion watch from both commands. Each case starts a fresh process because the starting reader state differs.

Flags that are out of range should count as 0 rather than be refused. That makes "1x9" a keys-only wait that answers "013", and "x9y" invalid only because it leaves nothing to wait for. A two-flag "10" must still be refused, since it is too short. Those parameter cases live in the malformed-command test, which I adjust in step.

For tables, a TLR AID record now reads as length 008, kind 1, a two-digit acquirer and a record index. TLI "02…" expects status 20 in the suspended-GCR test. In the per-acquirer test I accept either 0 or 20, because I only want to pin down what the load does to the tables. Loading acquirer 02 replaces only 02's records, and a record tagged 01 inside that load is dropped. Loading "00" replaces all acquirers. A GCR whose candidate is not held answers 70. I read the current version with GTS before each read so that GCR never stops to ask for tables.

For the versions, GCR answers 20 for an older version, a newer one or spaces, and answers 0 only on an exact match. The tests should pin each of these exact codes, since hosts compare them literally.